The shortcut reader for virtual server stanzas in the configuration has no randomized coverage. Pool members already get it. Virtual servers carry destination, pool, profiles, rules, persist, source-address-translation and similar properties. Some are single lines without braces, and those are recognized by the fast row-based path alone, so a near-miss shape could be read differently from the full grammar without anyone noticing. I want assurance that, for any mix of these properties, indentation and line endings, the shortcut gives exactly what a literal grammar reading gives.

The existing test for random pool members compares the shortcut reading against a literal reading through expect_same_as_literal_reading. Virtual servers have a richer set of properties. Lines without braces, like "destination /Common/10.0.0.1:80" or "pool /Common/p", are handled by row matching only. That is where a mismatch could hide. Typical cases are a keyword with no value, a keyword that only shares a prefix ("pools x", "disabled-by-x"), or a block whose opening brace sits on the next line ("vlans\n{ v2 }", "profiles\n{\n}").

I take the same approach as the pool member test and don't try to enumerate cases by hand. I keep a fixed list of property lines: valid forms, bare keywords, near-miss keywords, nested blocks, stray braces ("}{", "}\n{ }"), arbitrary words and an empty line. I build random virtual stanzas from 0 to 8 of them with a seeded std::mt19937 so any failure can be reproduced. The same count distribution also picks the variations. A zero roll switches indentation to a tab, uses "\r\n" instead of "\n", or puts the closing brace on the same line as the following "ltm pool q { }". That last case checks that the stanza boundary and the next stanza still come out right.

I run 5000 rounds and stop at the first failure so the output stays readable. If this exposes differences, the shortcut's row matching for virtual properties probably needs tightening, and that still needs a look once the test runs. The test pins down one thing only: the shortcut and the literal reading agree.